When this workstation's write has to wait for another workstation that is writing the year's database, the program simply freezes, for up to ten seconds, with no word of why. Only if the limit passes does the clerk get the "foglalja" message. Instead, a wait that lasts more than about a second should show the usual "Várjon" window with its reason, keep it alive while the wait goes on, and close it when the write gets the database or is refused. Short waits should show nothing. The limit and the refusal message stay as they are.

Today the connection's constructor calls sqlite3_busy_timeout(db_, 10000). Any prepare, step or exec that meets another connection's lock then sleeps inside SQLite until it gets the lock or the ten seconds run out. On SQLITE_BUSY or SQLITE_LOCKED, Throw turns the result into ecLocked with the "foglalja" text. SQLite gives no hook into that wait, so the program has nothing to show during it. The only way to see the wait is to replace the built-in timeout with my own busy handler.

I want waits to behave as they do now, so BusyHandler copies the built-in timeout step for step. It uses the same table of short delays (1, 2, 5 … 25, 50, 50, 100 ms), with the running totals before each step. Past the end of the table it keeps sleeping 100 ms at a time. When the next sleep would cross busyTimeoutMs_, it shortens the sleep, and once nothing is left it returns 0 so the call comes back with SQLITE_BUSY. Throw's message is unchanged; I only move the text into kFoglalja so it can be reused. Once the sum of earlier sleeps reaches 1000 ms, the handler tells begin the first time and during on each later retry. A busy timeout under a second therefore never shows anything.

The engine knows no screen, so it only offers a hook. The layer that opens the database installs it through SetBusyWaitNotifier. The setter for the limit, SetBusyTimeout, defaults to 10000. Telling end is the awkward part, because the busy handler is never called when the wait succeeds. Every call that can wait therefore gets a small scoped guard, Database::Call, whose destructor calls BusyWaitOver. That covers the Statement constructor, Step, Exec, and the prepare in Cached. The guard calls end only if begin was told, whether the call succeeded or threw. The Database destructor calls it too. Statement needs to be a friend to use the guard.

The notifiers run inside the waiting SQLite call. A UI that keeps its window painted will probably turn the event loop, and a timer slot could then use this same connection. Entering SQLite again from inside its own busy handler is not allowed. So while a notifier runs, inNotifier_ is set, and the guard's constructor refuses any call with ecLocked and the same "foglalja" text, just as if the lock's holder had refused it. Notify is noexcept and swallows whatever the callback throws. An exception must never cross SQLite's C frames, and trouble on the screen should not decide the outcome of a database call.

Other code has to move with this. The code that replaces a live database sets its lock timeout with sqlite3_busy_timeout on the raw handle. That call would silently remove my handler, so it has to use SetBusyTimeout instead. Any other direct sqlite3_busy_timeout calls on Handle() probably need the same treatment and are worth a search. The layer that opens the year's database then installs notifiers that show the wait with the reason "Egy másik munkaállomás most ír az év adatbázisába…".

The tests use a second connection on a thread that holds BEGIN IMMEDIATE for a set time while this workstation commits a transaction. A 300 ms hold should show nothing. A 1800 ms hold should show the reason exactly once and end the wait. A 3500 ms hold against a 2000 ms limit should show the reason, end the wait, and fail with ecLocked and the exact "foglalja" text. A UI test should check that the wait window is visible with its label during a real database wait, and that no timer runs inside it.